The "floor" measurement program is meant to cost exactly what the real program's window order costs on this stack, but today it creates its web view with WebKit's default settings. The real program turns GPU compositing off, both in its WebKit settings and in the environment, so the floor may be drawing its page differently and its timings and memory are not comparable. The floor should draw the page the way the program does, with no GPU compositing.

Right now the floor builds its view with webkit_web_view_new() and leaves the process environment alone. Only the sandbox is set up to match the program. WebKit may then pick a hardware-accelerated compositing path, and the program, as I understand it, never uses one. That would make the floor look faster or slower than the program for reasons that have nothing to do with window order. Once the timer also reports PSS over the whole process tree (web, network and bubblewrap processes included), a GPU path that the program does not have would also skew memory. I'll build a WebKitSettings with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, create the view through webkit_web_view_new_with_settings, and drop my reference once the view holds its own.

The settings alone don't cover everything, so I'll also set WEBKIT_DISABLE_COMPOSITING_MODE=1 right after the argument check in main, before the decode thread and before any GTK or WebKit call. That way the spawned web process inherits it and nothing reads it too early. I pass 0 as the overwrite argument, so a value already in the environment wins. That keeps a deliberate override possible. I'll update the header comment to say the page is drawn as the program draws it. To check the result, the floor's frame and page timings and its tree PSS should be run side by side with the program's, and the GPU/compositing processes or threads should be gone.